A device server whose port is taken by another program stays busy: it keeps a descriptor and spins the CPU while it waits for the port. Also, a descriptor shortage never ends when the clients that were waiting left with a port that moved or closed. Waiting ports should cost nothing, and such stalls should clear.

When `listen()` fails in `listenAt`, I just return false. Qt keeps the socket it could not bind, so a server waiting for its port still holds a descriptor. The budget counted only listening servers, so that descriptor was never charged against the bound. Worse, pausing and resuming that server puts a read notifier on a socket that does not listen, which reports a hang-up on every turn and keeps the loop busy. Calling `close()` on failure drops the socket and its notifier. `errorString()` still keeps the reason, so the warning text is unaffected. The budget side will count descriptors, not listeners, and will skip the notifier calls for servers that do not listen.

In `appendDevice`, a move to a new port takes with it the clients that were waiting on the old one. If a descriptor stall was on, only a later accept ends it, and none may come. So after the move I ask the budget to end any stall that has no waiting clients left. Tests should pin down three things: CPU stays near idle while a port is held by another program, the descriptor count does not grow, and a stall ends after a move without an accept.